When a step of a polar or parametric curve contains a pole, the enclosure over it is "everything", so the step is reported as unknown, the same as a program that cannot be enclosed at all. A pole should instead report the step as possibly broken, and only programs with no enclosure should report it as unknown.

Right now `Step::of` takes ready-made enclosures and sets `unknown` whenever either one `isEverything()`. But "everything" has two causes. A pole inside [a, b] produces it, and so does a program that has no enclosure support and gives "everything" anywhere. The refiner cannot tell these apart. A curve like r = tan θ then looks unknown near its poles when it should look broken there. To tell them apart I need the program itself. So `of` takes the `StackMachine`, the cell and the bounds, and also encloses the degenerate step [a, a]. If that point enclosure is also everything, I treat the program as unenclosable and return unknown and broken. Otherwise I return not unknown, with `maybeBroken` taken from `maybeDiscontinuous`. I expect a pole sets that flag, but I still need to check it.

One edge case: a pole sitting exactly at a also makes the point enclosure everything, so that step still ends up unknown. A call now costs one extra enclosure whenever the step's enclosure is everything. `ParametricCurve` used to pass two enclosures in one call. Now it makes two calls, so I add `operator|` to OR the two flags. `PolarCurve` only needs its call updated. Tests should cover a tan pole inside a step (not unknown, broken), a program with no enclosure (unknown), and a parametric curve where only one coordinate has a pole.